The deletion-log view in the window reads the whole log every time it is opened and shows every entry in one list. A log that has grown to a million entries, or one entry with a path or name of millions of characters, makes opening it slow and memory-hungry, and a huge text fills the row. The view should show the log newest first, one page at a time. It should show which page this is, how many pages and entries there are, and let the user go to the previous and next page. Over-long paths and names should be cut and marked with an ellipsis.

Today the deletion log is read through DeletionLog::read, which fills a QList<DeletionLogEntry> with every row. The window probably puts all of them into its QTreeWidget at once. With a small log that is fine. But every row, and every full path and name list, is copied out of SQLite and into Qt strings. With a million rows, or one row whose path is five million characters, that cost grows without limit.

I want the reading side to return one page. DeletionLog::readPage takes the id to read below (0 meaning from the newest) and a limit. It orders by id descending, so each page is a keyset seek and not an OFFSET scan that gets slower deeper into the log. The cutting has to happen inside SQLite. It returns substr of the path and its length, and joins the names with '、' from json_each, taking only a bounded number of items, each cut short. That way a long text is never copied whole. The cut helper adds '…' only when the full length is over the shown length. Names that are not valid JSON are shown as stored. A separate DeletionLog::count gives the total for the page label. Both treat a missing table as an empty log, not an error.

The window then needs a page label, previous and next buttons, and a way to go back. Since paging is by id, I keep the starting ids of earlier pages so that "previous" can return to them. Previous is disabled on the first page and next on the last. The page count rounds up: 1000001 entries at 200 per page gives 5001 pages. Probably the old full read can stay for other callers, but that needs a look.

For the test I want a log big enough to matter, filled fast. I go straight to the engine's connection with sqlite3_exec and a recursive CTE that inserts a million rows in one transaction, so the test includes sqlite3.h. Then I add one newest entry through LogDeletion, with a path and a first name of five million '路' each.

The test should pin down several things. The label reads "第 1 页，共 5001 页（1000001 条）". The first page holds 200 rows. The huge path shows as 260 characters plus '…' and the names as 1000 plus '…'. The second row is entry 1000000 with its name unjoined. Previous is disabled and next is enabled at the start. Two clicks on next land on the pages starting at 999801 and 999601. Two clicks on previous return exactly to page one, with previous disabled again.